The message-box captions in the Read Pager / Program Pager transaction code are typed inline as "Error", "Warning" and "Information" wherever a box is shown. The link layer's texts are being collected in one shared place. These captions are still scattered string literals, so a wording change means hunting through every call site. Give the captions one shared definition, alongside the other transaction and link texts. What the user sees must not change.

Today the helpers errorBox, warningBox and informationBox build a Message with a literal caption: "Error", "Warning" or "Information". The same literal "Warning" appears again in retryAfterProtocolError and in ledFlashQuestion. The message bodies already come from named constants such as kProtocolError and kLedFlashQuestion. Those used to live in a linkmsg namespace inside the transaction header, and that header now includes link/link_messages.h instead. TSerial's texts are moving to the same place. The captions are the odd ones out: the same literal is repeated at each call.

I'll refer to kErrorCaption, kWarningCaption and kInformationCaption at every site, next to the existing text constants. I'm not adding a separate helper for the Retry/Cancel or Yes/No boxes. Those calls differ in icon, buttons and default answer, so only the caption is really shared. The constants probably belong in the shared link messages header. I still need to check that the names resolve there and don't clash with kPortBusyCaption or anything else in linkmsg.

Behaviour must stay byte-for-byte the same. Each constant has to hold exactly the string it replaces. The icons differ and must stay as they are: warningBox uses Icon::None, while the protocol-error and LED-flash boxes use Icon::Warning. Buttons and default answers stay the same too. A test should check that the protocol-error box still shows the caption "Warning" with Retry/Cancel, and that choosing Retry still returns true. It should also check the LED-flash question still uses "Warning" with Yes/No, and that the plain error, warning and information boxes keep their titles.